When a whole frame is received, WireReader passes it on as a frame event even if noise corrupted it on the wire. Consumers then treat garbage bytes as a device's value or as the answer to a poll. A whole frame whose checksum does not match its bytes should be dropped as data.

At the end of a frame, EndFrame settles what the frame was. It may be our request's echo, the oldest awaited write's echo hit by noise, a poll's echo followed by an answer, or someone else's frame. Today, whenever the body is whole, it emits a kFrame event with lastEcho_, and it never checks the checksum byte. Noise that flips a bit inside a whole body therefore reaches consumers as a real reading. Every device computes the checksum the same way the program does, so a mismatch can only mean the frame was damaged.

I keep all the echo and awaited bookkeeping as it is. A damaged frame still occupied the bus, so it still settles a poll with no answer. The only change is to gate the kFrame emit on the checksum holding. Dropping the frame earlier would disturb that ordering logic. The header gets a BodyChecksum over body bytes 0..6, computed as FrameChecksum does, plus an inline ChecksumHolds. I also update the kFrame comment in WireEvent and the EndFrame comment.

A test should check three things. A poll answered by a body with one flipped bit produces the echo but no kFrame, and the poll is still settled. A clean answer still emits kFrame. A foreign frame with a bad checksum emits nothing.